The roster generated by RosterWithTrickyNames does not include names that a spreadsheet could take for a formula, a quote prefix or a boolean. Exports therefore never get checked against such values. Add names like these so round trips prove they come back as literal text.

RosterWithTrickyNames builds a list of awkward player names. It includes control characters, escape-like sequences such as "_x0041_", noncharacters, and strings that look numeric: "00", "1E5", "0A0B0C0D", " 100 000". It also has a CR/LF name when asked, and a name containing lone surrogates. None of these names looks like a formula ("=1+1"), a leading apostrophe ("'x"), or a boolean ("TRUE"). A writer could prefix, escape or type-convert such cells, and no test would notice.

I am adding those three literals to the same initializer list as the numeric-looking ones, and keeping the pushes in that one place, so there is no separate helper. The names vector grows, so anything downstream that assumes a fixed count of tricky names, or a position in the list, probably needs a look. Tests should pin down that each of the new names reads back byte-for-byte as a string. That means no stripped apostrophe, no evaluated formula and no boolean cell type.